The skinned controls and the dialogs that use them name skin bitmaps by bare integers such as 136, 137, 145 and 150. They place controls at literal coordinates like (6, 85) and (0, 24). The same numbers and points are repeated in the demo, the information dialog and the tests. Nothing ties 145 to "the OK button" or (68, 85) to "the middle button slot". A typo gives a wrong picture or a misplaced control with no compile error. Each bitmap and each standard spot should have one meaningful name that every caller shares. Each control should also come from its own header rather than one catch-all header.

The demo program includes one header for all the skinned controls. It calls AddPushButton with raw numbers and brace-initialised points, for example AddPushButton(156, {6, 85}), and in the second window 137, 145 and 134 at x = 6, 68 and 130 on the row y = 85. The drop space and the panel are moved to (0, 24) and skinned with 150 and 139. The check boxes use 136. The startup check calls LoadSkinBitmap(kBackgroundBitmap). InfoDialog keeps its own private copies of the same facts: kClearPos, kOkPos and kCancelPos, the bitmap numbers 134 to 148, and a Decoration struct pairing numbers with points. So the left, middle and right button slots are written out in several places, and nothing but memory links them.

I want a scoped SkinBitmap enum whose members are the skin's pictures: Background, PowerButton, AboutButton, ClearButton, OkButton, CancelButton, DropSpace, CompletedPanel, ProtectionBox and the three labels. I want a skin_place namespace of named spots such as kLeftButton, kMiddleButton, kRightButton, kPanel and the field and label slots. A plain int alias would still let any number through, so the enum is better. SetSkin, AddPushButton, LoadSkinBitmap and SetSkinBitmapOverride then take SkinBitmap. The places are a SkinArea type converted with ToQPoint where a widget is moved, because a field needs a size as well as a point. I am splitting the catch-all header into BitmapPanel, CheckBitmapButton, HoverBitmapButton, LinkLabel, PushBitmapButton and SkinImages at the same time, so each user includes only what it needs.

Every caller has to move over. That includes the demo, InfoDialog (its MakeField takes a SkinArea instead of a QPoint), and the tests. The control tests used fake numbers starting at 9001 to avoid real skin numbers. With an enum they must override real members such as ClearButton and DropSpace instead. Cleanup must then reset every override, which is easiest done by looping over a complete list of the bitmaps. The check-box row and the link label in the demo stay literal because they are demo-only spots.

The tests should check that every member of the bitmap list loads from the compiled-in resources, including its larger artwork. The dialog tests should check what each control shows in both languages, now that positions come from shared names.